When two instances of the program run at once, one can destroy a folder copy the other is still making. A copy is built in a hidden partial folder beside its target. Any listing of that parent that tidies removes such partial folders, on the assumption that they were left by a killed copy. So a second instance that lists the folder, for example through its add dialog, can wipe out a copy in progress. A copy that loses files some other way, such as a user or a sync tool removing them, can still be renamed into place and reported as done. A move would then drop its source. Partial folders that a live process is still filling must be left alone, and a copy must fail unless it arrives whole.

Today CopyComplete makes a QTemporaryDir in the target's parent, named with ScrapFiles::PartialCopyPrefix plus a random suffix. It fills the folder with CopyTree, sets its permissions and renames it into place with RenameNoReplace. If the copy fails, the QTemporaryDir removes the folder. Once the rename succeeds, setAutoRemove(false) keeps it. Nothing marks the folder as belonging to a running process. ListChildNodes with bTidy removes every entry that carries the prefix. Its comment assumes a copy always finishes before the tree is read again. That holds inside one process but not across two.

The fix needs a partial copy folder that a live owner can claim and that anyone else can test. I plan a small type, CPartialCopyDir, to take over from QTemporaryDir here. It is built on the target's parent and offers IsValid, Path and Release, which keeps the folder once it has been renamed. Its static RemoveIfDead removes a folder only when no running process holds it. ListChildNodes calls RemoveIfDead in place of removeRecursively. How the ownership is held, probably a lock that is dropped when the process dies, lives in that type, and I still need to look at how it behaves when a process is killed. I put it in its own type rather than adding a marker check inside ListChildNodes, because the copy side and the listing side must agree on one rule.

A lock does not stop a user or a sync tool from deleting files out of the partial folder. CopyTree returns only true or false and would not notice, so the rename would hand over a partial tree as Ok, and a move would then delete its source. So CopyTree now counts what it makes in a CopyCount: one entry per folder it creates and per regular file it copies. The byte count comes from an lstat of each copied target. After the copy, CountTree walks the partial folder with the same filter and counts folders and regular files the same way. If the two counts differ, CopyComplete returns Failed and the partial folder is cleaned up. Links and special files are skipped in both walks, so they cannot cause a mismatch.

A few edge cases remain. CountTree skips entries it cannot lstat rather than failing, which probably just lowers the count and so still trips the comparison. A file removed after the count but before the rename would slip through. That window is small and I accept it. A file replaced with one of the same size is also not caught, since only entries and bytes are compared.

The header comments for ListChildNodes and PartialCopyPrefix need updating. They should say that a folder a running process is still making is never removed, and point to CPartialCopyDir. Both this file and ScrapStore now include the new header, and QTemporaryDir is no longer needed here.

Tests should build a scrap big enough, around 1500 pictures, that copying takes a while. One test lists the target over and over with ListChildNodes while CopyFolderInto runs on another thread. It should see the partial folder at least once, end with result Ok and every picture present, and leave no partial folder behind. A second test deletes a picture from the partial folder mid-copy and expects the copy to report failure.